The chart panel falls short in several everyday ways. Every series shares one value axis, so a small signal plotted next to a large one flattens into a line along the bottom. A plot cannot be saved as an image, and its data cannot be exported. Hovering a point shows nothing. When no values arrive, the time axis stops moving, and before the first value it has no sensible range at all. Users want to put a rule on a left or right axis and move it later, to save a PNG or a CSV, and to see the time axis keep up with the clock.

Today `rebuild` creates one `QValueAxis` on the left and attaches every line or area series to it. `refresh` collects a single `lo`/`hi` pair across all series and gives that range to every vertical axis. A rule is stored as name, kind and expression, with nothing about where it is drawn. The time axis only moves when `refresh` runs, and `refresh` only runs when a value is scheduled, so a quiet feed leaves the axis frozen. The constructor never calls `refresh`, so the axis has no real range until the first value arrives.

For the two axes, I'll give each rule an axis field and copy it into its `ChartSeriesData` in `appendRule`. Anything that is not `RightAxis` becomes `LeftAxis`, so stored values stay within the two. In `rebuild`, a right `QValueAxis` is created only when at least one series is on that side and the type is not `Bar`. Bars live in one `QBarSeries`, so they cannot be split across axes. When both axes exist, each is titled with the names of its series, and the left axis falls back to "数值" when it has none. In `refresh`, the single range becomes two arrays indexed by side. The side is forced to 0 for bars, and the bar sums feed only the left slot. Each vertical axis then picks its slot by alignment and is set only when its low is at or below its high, so an empty side keeps its default range. I considered keeping one shared range and only adding a second axis visually. That would defeat the purpose, because the whole point is that each line is read against its own scale.

Users choose the side in an axis combo next to the rule name, and can move a rule later with an action in the rule list's context menu. The menu text reads "移到左轴" or "移到右轴" depending on the current side. `setRuleAxis` updates both the rule store and the series and re-lists the items. It then rebuilds the chart through `onChartTypeChanged` and emits `rulesChanged`, so persistence picks up the move. It does nothing when the axis does not change. List text now carries a translated right-axis marker, so the language-change hook must call `relistRules`. Loading a template resets the combo to the left axis, because a template's rules are meant to share one scale.

Export and hover go into separate helpers rather than growing this class further. The exporter receives the view and a lambda that returns the current series as `SeriesPoints`. Its two actions appear both in an "导出..." menu next to the clear button and in the view's context menu. Its notices are forwarded through a new `notice` signal, which the WebSocket widget connects to the system log. Each line or area series is attached to the hover helper, and the hover label is hidden at the start of `rebuild`, before the series are removed, so it cannot point at a series that no longer exists.

For the clock, a one-second timer calls `followClock`. It skips when a refresh is already scheduled, when charting is disabled, or when the view is hidden. It also skips when the last refresh is younger than half the interval, which probably relies on the elapsed timer that `refresh` already keeps. This way a busy feed does not pay for extra re-plots. The constructor also calls `refresh` once, so the time window starts at now.

Tests should pin down several behaviours. A rule added on the right side produces a right-aligned axis with its own title and its own range, and a `Bar` chart never gets one. Switching the axis from the menu emits `rulesChanged` and updates the list marker. The export button's menu holds both actions. The clock timer runs with a 1000 ms interval and moves the axis while no values arrive.